The benchmark programs each carry their own copy of the same support code: raw engine reads through the SQLite or PostgreSQL handle, batched literal-row inserts for test data, the show-and-paint timing loop, argument parsing, the engine label and an admin session. The copies have already started to differ, for example in which PostgreSQL result statuses count as errors. This one (sprk, cpzz, gzjd and the planting and work-record screens) should use shared helpers like the others, so that every benchmark measures the same way and a fix lands once. Its output and timings must stay comparable.

Today this benchmark defines its own helpers in an anonymous namespace. rawRun takes the driver handle from db.database().driver(). On SQLite it prepares, steps and sums column bytes; on PostgreSQL it runs PQexec, reports anything other than PGRES_TUPLES_OK and walks every value. fill builds literal VALUES rows and runs an INSERT whenever 500 have piled up or the last index is reached, all inside db.transaction. settleEvents calls processEvents three times. main also parses three positional arguments, writes out the engine name with a ternary, and fills in a Session field by field, including the Tilwen科技 / 办公室 / 系统管理员 user, Permissions::all() and the fixed clock.

The other benchmarks hold near-identical copies, and they have drifted. Some wrap the raw read in a Raw class and also accept PGRES_COMMAND_OK, while this file's rawRun does not. Others name the settle helper differently. These copies give no extra value; they only make it possible for benchmarks to measure in slightly different ways. So I am moving the shared pieces into a bench_fill.h header, or into existing bench_support facilities: a Raw class constructed once per Db, insertRows for the batched fill, shownAndPainted for the timing loop, and argOr for arguments. I am also adding ScratchAccountSet::engineName and adminSession so the engine label and admin session come from the scratch set. The libpq, sqlite3, QSqlDriver, QTextStream and algorithm includes then leave this file.

One alternative the code suggests is to keep the free function rawRun and put it in the header as it is. But two of the other benchmarks already use the Raw class, which reads the handle once at construction, so I make one Raw before the loop over lists and call raw.run inside the timed lambda. That also moves the handle lookup out of the timed region, which changes what "raw engine" measures here slightly, and in a good direction. The PostgreSQL error check probably becomes the more lenient one that also accepts COMMAND_OK. That only affects which messages get printed, not the row walk.

The helpers must behave exactly like the code they replace, or the numbers stop being comparable. argOr has to keep the rule that an argument is used only if it exists and parses to a positive integer, falling back to 100000, 50000 and 5. insertRows must keep the 500-row batches, the flush on the last index and the single enclosing transaction. It must also do nothing when count is zero, which the old loop handled by never running. shownAndPainted must still hide, show, settle three times and grab, for the given number of runs. adminSession has to give the same user triple, full permissions, account set name and clock. Otherwise the screens may load different data or permissions.

The rest of the file stays as it is: the row generators, the td count of plantings + 10, ANALYZE, the list definitions and the PagedList timing. The sibling benchmarks (temp wages, product sales, land) drop their copies in the same way. The build probably needs to link libpq and sqlite3 into whatever now compiles the Raw implementation, rather than each benchmark alone. That still needs a look.

For checking, the benchmark should build on both engines. Each raw query should return the same row count as before, with no new "raw error" lines. The generated-data timing and the per-list and per-screen stats should land in the same range as before. A small check that argOr rejects zero, negative and non-numeric input, and that insertRows writes exactly count rows, including counts that are not multiples of 500, would pin down the details most likely to drift.